The HTTP test TotalTimeoutCutsASlowReply is flaky on loaded machines and under sanitizers. Its margins are too thin: the request may not even reach the scripted server before the 0.3-second timeout fires. The test should still prove that a total timeout cuts off a slow reply, but reliably.

Right now the server delays its reply to /slow by 2.0 seconds. The request timeout is 0.3 seconds, and the test asserts that the call fails with HttpError::Timeout in under 1.5 seconds and that the server saw exactly one request. On a slow or instrumented build, 0.3 seconds is probably not enough for the connection and request to reach the server. When that happens, requestCount() can read 0. Teardown or scheduling jitter can also push elapsed past the bound.

I'll scale all three numbers up, the reply delay and the elapsed limit by three and the timeout by five. The reply delay goes to 6.0, the timeout to 1.5, and the elapsed limit to 4.5. The timeout still sits well below the reply delay, so a pass still means the timeout cut the reply short rather than the reply arriving late. The upper bound stays under 6.0, so a timeout that never fires still fails the test. I'll add a comment explaining why the margins are this wide. The test should keep pinning down three things: the Timeout error, elapsed time below the reply delay, and a single request.